When a site's log file is modified while Analog is producing a report, that report should still count as out of date, so the next update builds it again and picks up the new log data. The test should show this: the first update rebuilds, and no stale period is left afterwards.

The test now runs a second update and expects all five periods (three days, two months) to be rebuilt. After that it checks nothing more. What it does not cover is a log that changes while Analog runs. If the freshness mark is taken when the build finishes, or from the log's time as read after the run, the report looks current even though Analog may have read older data. Then the update is lost. The fix probably lies in the staleness logic, which has to compare against the log's state from before Analog starts. I still need to check that code.

For the test I write a shell wrapper that touches the log and then execs /usr/bin/analog. I set it as analogPath in Preferences and expect five periods built. Then I switch back to the real analog. Here I again expect five, because the touch made every report stale. Finally outOfDatePeriods must be empty, which shows the real run leaves nothing stale. The wrapper needs owner read and execute permissions.